When the manifest passed with --manifest already exists and the user may write to it, but its folder does not allow new files, the export with --plan should still update that manifest in place instead of failing. This matters for shared or locked-down folders where users own the manifest file but cannot create files beside it.

My guess is that the export writes the manifest the usual careful way: it writes a new file next to the target and then renames it over the old one. That needs permission to create a file in the folder. In a folder with mode 0555 the step fails, even though the manifest itself is writable. The fix I have in mind is a fallback: if the manifest exists and is writable, truncate it and write it directly. I would keep the rename path as the default, because it is the one that avoids a half-written manifest. I still need to check where the manifest is written and what error is reported now.

The test builds a folder, a manifest with the content "alt", and a plan whose output is a.txt. Under root it gives the folder and the file to uid 65534 and runs the export through setpriv. This matters because root ignores mode bits, so without the switch the test would not show the problem. The test then checks that the export exits with 0 and that the manifest holds exactly one row, with output equal to the planned path, so the old "alt" content must be gone.